The code is not laid out the way the formatter now produces it. Calls are wrapped short of the line limit, includes are out of order, and a few lists and case labels differ in shape. Formatting should be brought in line across the sources so the formatter makes no edits and reviews show only real changes.

In the LatticeColoursDialog constructor, two connect calls join the second and third buttons from createControls to QDialog::accept and QDialog::reject. Each call is split over two lines, but each would fit on one line under the wider column limit the formatter now uses. The other sources show the same drift: arguments wrapped early, ternaries and continuations indented differently, includes not sorted, short case bodies on separate lines. The cause is the formatter configuration, so I reformat the files by running it over them rather than rewrapping by hand. Editing by hand would miss spots and drift again.

The change is whitespace only. Both connects keep the same buttons, the same casts and the same slots, and the pickBackground connection stays as it is. No behaviour changes, so no new test is needed. A check that the formatter makes no edits is the thing to pin down, plus a build to confirm nothing else was touched.